When two workstations edit the same installation at once, rows can go wrong. A widens the installation's row range in the dialog. Meanwhile B, on its own connection, adds rows. A's save must not overwrite or duplicate B's rows. It should keep them exactly as B stored them and add only the rows that are still missing.

A should also be told, in a short informational message, which rows in A's own range someone else created. Long runs should be shortened, as in "Die Reihen 3–7 waren". Rows outside A's range or off its step should be kept but not mentioned.

The scenario is an installation whose dialog range is rows 1 to 3 in steps of 2, with only row 1 stored. A raises Edit_Anlagen_LastRow to 7 and calls BitBtn1Click. If B inserted row 5 meanwhile, the save probably either writes its default row over B's values or fails on the existing key. I still need to check which it is in the save path of TAnlagenForm. Either way, A ends up with B's work silently replaced or with a failed save, and A is not told why. The fix is to read what is stored at save time, insert only the rows that are absent, and leave the ones present untouched.

To decide which rows to name, I compare with what A saw. Rows stored when the dialog opened, like row 1, are A's own knowledge and are not reported. Row 3 was in A's range but not stored, so if B adds it, it counts as new. Rows B adds at 4, between A's steps, or at 9, beyond A's new last row, are kept and not named, because A's save never meant to touch them. A blanket "someone changed rows" warning would cover these too. Refusing the whole save would also be simpler, but it throws away A's edit over rows that do not collide with it. Keeping B's rows and informing A costs nothing and preserves both edits.

The message is information, not a question, and the dialog still closes. Singular and plural wording differ: "Die Reihe 5 war" versus "Die Reihen 3, 7 waren". Runs of three or more in the row step collapse to "3–7" with an en dash. Two rows stay listed one by one. The same formatting should serve elsewhere, so it belongs in one function that takes the rows and the step.

The test loops over cases in one session. Each case opens a fresh installation and has B insert its rows with bays 0-0 and 0 bins from inside the dialog callback, before A sets the last row to 7 and saves. Besides checking that the dialog closes, it checks three things. The expected message appears, or none does, with kind Information. No scripted expectation is left pending. The stored rows, concatenated in order, show B's rows as 0-0=0 and A's rows 1, 3, 5 and 7 with 10-19=48 wherever B did not claim them.